Item ids are plain integers throughout, so nothing stops an id being mixed up with a child count, a rank or a literal number. Passing a count where an id is expected, or an id where a count is expected, compiles silently and only shows up as wrong data at run time. I want item ids to be their own type that does not mix freely with ordinary numbers, so that such mix-ups fail to compile. Behaviour must not change, and the deletion, archiving and hiding tests should go on checking exactly what they check today.

At present ItemId is probably just an alias for int, and these tests lean on that everywhere. They bind ids straight into the value lists that Exec and Scalar take, and read ids back with Scalar(...).toInt(). They compare Field(x, "parent") directly against another ItemId, call DeleteItem(9999), assign AppSettings().ArchiveId = 1, and build SQL with QString::number(x). They also pass a bare 77 or 0 to SetHiderBelow and compare CurrentHider against 12. All of this works only because an id and an int are the same thing.

Once ItemId becomes a distinct type with no implicit conversion, each of those spots stops compiling. That is the point. The tests need to say explicitly whether they mean an id or a number. Literals become ItemId(9999), ItemId(1), ItemId(77) and ItemId(12). Where a raw integer is really wanted, as with PushInteger or the string substitution of ":x" and ":y", I take it with Value().

For the database boundary I could give ItemId an implicit conversion to int, or register it as a QVariant type so it drops straight into a bind list. Either would bring back the silent mixing the change is meant to stop. Instead I want two explicit helpers, IdToDb when binding and IdFromDb when reading a column back, plus an IdField counterpart to Field for columns that hold ids. Field keeps returning int for counts. So numchildren stays on Field, while parent, and rank where it holds the archive id, move to IdField. Other test files that build items or bind ids, such as the AddItem helper and the link and locate tests, need the same treatment in the same change.

Rank is the awkward column. It holds a hider's id, but 0 means no hider. In the self-linked archive test, rank is compared against archive as an id. In the hider-walk test, Field(id, "rank") is still compared against the plain number 77, even though SetHiderBelow now takes ItemId(77). That still works because Field returns int, but it is a spot to revisit later. The top-level or no-parent case also needs care. The chooser test expects parent to become ItemId() when an item is moved to the top, so the default ItemId must equal the stored 0. The other tests' use of ItemId(0) must mean the same value, and I should confirm that IdFromDb turns a 0 column into that same empty id. The "Showing #12 and linked items" flash text must keep printing the bare number, so whatever formats CurrentHider into the message has to use the underlying value.

What else needs a look is every production signature these tests call. That includes DeleteItem, SetHiderBelow, ShowHidden, CurrentHider, MakeItem, and the ArchiveId and DiaryId settings, all of which must take and hold the new type. Any place in the core code that does arithmetic on ids or treats them as counts will surface as a compile error, and each one needs a deliberate decision.

The tests themselves pin two things. First, they must compile with no implicit conversions, which proves ids and numbers no longer mix. Second, they keep asserting the same behaviour. Deleting removes exactly one row only when confirmed, and a refused delete leaves the row in place. Archiving sets parent to the archive or clears it to the empty id. The self-linked archive takes over both parent and rank. The hider walk marks the branch, stops on a loop and skips unlisted children. Starting and stopping the hidden view flashes the expected two messages.